The Python bindings spell the same idea two ways. Gate.evaluate takes a keyword argument `behaviour` and Gate.evaluate_many takes `behaviours`, and their error messages and docstrings use the British spelling. The grid's batch calls are documented as taking `behaviors`. Callers who pass arguments by keyword therefore have to remember which spelling each call wants, and error messages name an argument that does not match the rest of the API. The gate should accept `behavior` and `behaviors`, and name them that way in its messages and documentation, so the whole module reads consistently.

Right now the gate's evaluate binding declares its fourth argument as py::arg("behaviour"). It converts that argument with ToDoubles under the label "evaluate(): behaviour", so a badly shaped value produces a ValueError carrying that name. evaluate_many declares py::arg("behaviours"). It labels the conversion and the two-dimensional shape check with "evaluate_many(): behaviours". Its row-count check pairs the array with the string "behaviours", which becomes part of the message "evaluate_many(): behaviours has shape ..., want N ...". kEvaluateManyDoc also refers to the matrix as `behaviours` (N, D).

The grid docs (kTryPlaceManyDoc, kAddDoc, kGetManyDoc) are moving to `behaviors`, so the module is settling on the American spelling. The gate is the piece still using the other one. The Python keyword names come only from the py::arg strings, and the user-facing messages come only from the label strings. Those are the things to change.

I keep the C++ local names (behaviour, behavioursObj, behaviours) as they are. They are invisible from Python, and renaming them would only add churn to this edit. I could try to keep the old keywords working as aliases, but pybind11 has no cheap way to accept two names for one parameter. Faking it with **kwargs would hide the signature in the docstrings and help(). A clean rename matches what the grid does, so I accept that keyword callers using the old spelling will get a TypeError. Positional callers see no difference, because the argument order stays the same.

Every place that prints the name has to change together. If any label keeps the old spelling, the error messages would contradict the signature. That means the ToDoubles label in evaluate, the ToFloat64Array and RequireDims labels in evaluate_many, the name in the row-count loop, and the two py::arg entries. The docstring kEvaluateManyDoc changes with them. kEvaluateDoc probably mentions the behaviour argument as well and still needs a look. So does any Python stub, test or example that calls evaluate or evaluate_many with the old keyword. The grid's own py::arg names probably need the same rename if they have not had it already.

Some behaviour must stay exactly as it is. When K or D is zero, the row-count loop still compares shape(0) against the length of wins, and only the name it prints changes. The padding or cutting of D to four is unaffected. The rule that nothing is evaluated when a shape is wrong stays in place, since the checks run before any evaluation just as before.

Tests should call evaluate(result, program_id=..., fitness=..., behavior=[...]) and evaluate_many with behaviors= and check that the results match the positional form. They should also show that the old keywords now raise TypeError. A shape mismatch should be checked to give a ValueError whose text contains "evaluate_many(): behaviors". Finally, a wrong-length row count should report "behaviors has shape".